The two scan-list tests for entries on a silent network share each end with the same long block of checks. One is the library case, the other covers a drop, Add Folder and Add Photos. The blocks check that every row is greyed as not answering with the right tooltip, that all rows are saved, that no alert appears, and that exactly one look is left waiting on the share before its server is ended. The second copy hardcodes a row count of three. The two copies can drift apart, and a third test would mean pasting the block again. I want one shared expectation that works from however many rows the controller lists.

At the moment, ALibraryOnASilentShareStaysNotAnswering and AddsOnASilentShareStayNotAnswering each spell out the same end state by hand. Each compares rowsShown with the listed paths plus " greyed". Each checks that the cell's tooltip carries ID_SCAN_LIST_ENTRY_NOT_ANSWERING, that loadSavedPaths has as many entries as there are rows, and that alerts are empty. Each then asks DeadMount::threadsWaiting for exactly one waiting thread and ends the server with a 30000 ms wait. The only differences are counts and strings that the test hardcodes: 1 and the library path in the first test, 3 and the added list in the second.

I'll move that block into a fixture member, expectAllNotAnswering, which takes the controller. It builds the expected rows from paths(c): join with " greyed\n", then append " greyed". For one entry that gives the same string the library test expects now. For several it gives the same string the adds test builds from its own list, because that test already checks that paths equals the added list. Instead of literal counts, it loops over c.arrPathNodes.size() and compares the saved count with that same size. That way the helper depends on the controller and not on numbers the caller must keep in step.

I'm choosing a member function over a free function or a macro. It needs alerts, text(), cellAt and rowsShown, and those already live on the fixture. A plain function keeps failure output readable in gtest. The downside is that a failure points at the line inside the helper rather than at the calling test. Wrapping the call in SCOPED_TRACE could fix that, but with only two callers I'll leave it out. Ending the server stays inside the helper. It has to run before teardown so the thread stuck on the share is released, and every caller wants that. The one-waiting-thread check also stays. It pins down that a single look blocks on the share no matter how many entries sit on it, which is the key property of the adds test.

The controller side changes at the same time: the node type now comes from ScanListRules::entryType after the relist. These tests do not confirm that rows added on a silent share list and stay greyed through that path, since their rows are listed before the look and that look is still waiting on the share when they are checked. The assertions in both tests stay as strong as they are now. Only the literal counts become derived.